Three places write a card's background: the background panel, the resume state and the library's design save. Each writes the BMP and then records or forgets the master with its own copy of the same logic. They can drift apart. One place should own this write, and the resume state must still report which part of it failed.

Today BackgroundPicture::saveSurface calls surface.saveBmp. ResumeState::save and LibraryPanel::saveDesign call picturefiles::saveBmp on surface.image(). Each then picks picturemasters::record(path, master, true) or picturemasters::forget(path), depending on usesMaster(). The rule is simple: a fitted background gets its master recorded, and otherwise any old record is forgotten. Still, three copies of it means a fix in one place can miss the others. I'll put the rule into the picturemasters namespace, next to record and forget. That header only needs a forward declaration of BackgroundSurface, and the source includes BackgroundSurface.h.

A plain bool return would do for the panel and the library, but ResumeState writes different messages for a failed picture and a failed record, adding recordName() in the second case. So the result is a three-value enum: Saved, PictureFailed, RecordFailed. The record step must run only after the BMP has been written. The panel now uses picturefiles::saveBmp instead of surface.saveBmp, and I should check that the two behave the same. A test should cover four cases: a fitted surface records its master, an unfitted one forgets a stale record, a BMP that cannot be written returns PictureFailed with no record touched, and a record that cannot be written returns RecordFailed.